The fuzz target that checks extracted correspondences builds a whole calibration solver with a zero argument, only to call its extraction step. Extraction should run on its own, built from the params and camera alone, with no solver or pattern needed up front. The other tests and benchmarks that only extract should work the same way.

Right now the fuzzer builds a `CalibrationSolver` from params, pattern, camera and a 0, calls `ExtractCorrespondences` on the capture folder, and reads `solver.correspondences` per channel. This ties the fuzz target to the solver's constructor and its header, even though it never solves. With extraction split out, a `CaptureExtraction` built by `ExtractionOfParams(params, camera)` does the same job and holds the same `correspondences`. So I switch the fuzzer to that and swap the include from `calibration_solver.h` to `calibration/run/stage_settings.h`. I don't keep a solver around just to reach the extraction method, because that would defeat the split.

The checks on the results stay the same. For each of the `kChannelCount` channels, `patternIds`, `patternPoints` and `imagePoints` must have equal length, and a failed extraction still returns 0. Other callers need the same change. The wrong-ids test, the realistic-captures test and the extraction benchmark only extract. The uncertainty test and the benchmark's example do solve, so they copy each channel's correspondences into a `SolverOfParams` solver. After that, the fuzzer needs to build and run its corpus.